In the monster editor, saving a monster with a language selected also writes the typed name to the per-language override file. If that write fails, for example because the override folder is missing, the failure is silently discarded, so the user believes the name was saved when it was not. The failure should be reported in the error box, and the monster file should still be saved.

Today TForm4::Button2Click calls SaveChar for the monster file first. When a language is set, it then builds a LineBuffer holding oneLine(name) and saves it to overrideFile inside forms::swallowed. That wrapper probably eats any exception, so a failed override write never reaches the user. I will drop the swallowed wrapper and let saveToFile's failure propagate. Other file errors, such as the missing monsters folder case, already end up in the error box, so propagating should route this one there as well. Probably the caller's handler does that, which I should confirm. Because SaveChar runs before the override write, the monster data is already on disk when the override fails. I keep that order deliberately so the .mon file is still saved.

The existing test FileErrorsGoToTheErrorBox gets a new case, and I rename the test to say that nothing is dropped silently. The test removes text/ru/overrides/monsters, selects monster 1, sets the level to 9, types "Rattus" and saves. It should then assert that exactly one error is shown, that the error mentions overrides/monsters/1.txt, and that monsters/1.mon loads back with lvl 9.